The alarm can ring and still not be heard. If the player bar is muted or turned right down, or the desktop's output is muted or low, nothing reaches the speakers. There is no snooze. The desktop's media keys and notifications reach the player directly, around the rules that decide what plays. I want one place that every playback wish passes through. The alarm should make itself audible as it rings and put back what it changed when it ends. The session should expose what can be done now, and its decisions should be testable without a real player or window.

Today the session holds a MediaPlayer and a browse::FileListView and reads the list view for the current index. It keeps its state in loose members: the AutoPlay value, retryingAlarm_, playbackFailureShown_, tickFailureShown_, alarmFiredAt_, alarmTime_, previousTick_, lastAlarmDate_ and a PlaybackFailures object. playTimer works out whether the alarm fires on time, is caught up after a skipped minute, or is missed. fire moves the list's selection to the first file when nothing is selected. pendingPlay opens the file or plays the chime. playbackFailed maps the failure tracker's decision onto skipping, chiming, giving up or retrying, then builds the failure message. Each of these branches both decides and acts on the player or emits failureReported.

That mix is what blocks the new work. Making the alarm audible means looking at the bar's mute and volume and at the desktop output's level. It also means remembering what was changed so it can be restored on stop, snooze or close. Snooze adds a timed second firing. Piling this onto the current members would spread the branches further and leave them testable only through a live player. So I am moving the decisions into plain functions over a single state value. Each one takes what was read (a situation with the folder, its file count, whether it exists and is readable, the output state and the time) and returns the commands to run. The session reads, calls a rule, and carryOut performs the returned commands. carryOut sends player commands, then output levels, then emits the index change, stop, messages, a withdrawn notice, a new notice and the alarm change, always in that order.

I considered keeping the index in the list view, but the player bar and the desktop's media keys need the current file without a widget. The session therefore takes the folder and names through showFolder and chooses the file through select. select treats an index outside the list as -1. The view learns of changes through currentIndexChanged. The player becomes a Transport reached only from here. play, pause, togglePause and seek check abilities() first, and abilities() depends on the play state and whether a file is loaded. The AudioOutput is optional and may be null, in which case outputState reports the server as absent.

There are several edge cases. statusChanged takes three fresh playState readings, because the player can move on between the tests that use them. The tick still reads the play state and the two settings files on every tick, whatever the earlier reads say. It reads the play time only when the gate says to. For an on-time alarm it takes the date from the clock again. When no alarm fires, a due snooze is checked. A tick failure is reported once, until a tick succeeds again. close restores the output and then calls finish(500) so the server gets the output back before the process exits. playTimerChanged acts only when the change asks for a rearm.

Other code has to follow. The header loses TickResult and AlarmOutcome, which probably move to the rules. The window has to connect message instead of failureReported and react to currentIndexChanged, noticeShown and alarmChanged. It also has to feed showFolder and select. The form's pickers now take a severity from the alarm check: red for a timer that will not work and amber for something the alarm will fix as it rings. Any callers of the old constructor need a look.

Tests should pin down the abilities for each play state, with and without a file. They should check that an alarm unmutes a muted bar, raises a bar at 9 but leaves one at 10 alone, and leaves music the user started untouched. They should also check that a muted output found at 10 % is raised and then restored when the alarm ends, and that snooze fires again while the chime still plays for an empty folder.